If the engines file does not read in full, opening a project that names engines from it quietly drops those engines from the project's lists. A later save then loses them for good, and nobody is told. When this happens, the person should get a warning naming the dropped engines when the project opens.

Today HandleFileOpen reads the project, resets the busy pointer, clears the status and returns. The project already collects the engines the catalogue lacks in DroppedEngines, and removes them from SelectedEngines. But the code never tells the person. Usually that is fine, because an engine retired from a healthy catalogue should go without fuss. When the engines file itself is damaged, though, the loss is an accident. A save would then make it permanent.

I'll give the application a flag, enginesFileIncomplete, set in main from whether the engines load reported problems. After a successful read, a new WarnOfDroppedEngines joins the dropped names with commas and shows one exclamation message. The message uses lead and tail texts that explain what saving would do. It stays silent when the flag is off or nothing was dropped, and a failed read shows nothing. The test should open the same file twice. With the flag clear there should be no message. With it set there should be exactly one message that starts with the lead text and the listed names, and in both cases the selected engines should be trimmed.